The number-reader fuzz check for typed field text copies the comma-to-point handling itself through Qt string calls. It does not exercise what the numeric fields actually do before reading. It also makes this fuzz target depend on Qt. The check should run the same conversion the fields use, so the fuzzer covers the real code path.

Today CheckField decodes the bytes into a QString and counts the characters. It swaps ',' for '.' with QString::replace, checks that the length is unchanged and no comma is left, and then sends toStdString() to CheckReading. None of this is the application's own conversion. It is a local copy, so a bug in the real field code would never show up here. The copy also pulls <QString> into a harness that otherwise only needs the number syntax. The fix is to call the shared conversion the numeric fields use, kvr::WithPoints, which I expect to declare in CalculationRun.h. The harness then includes that header and drops the Qt include. I could keep the QString round trip and just compare the two results, but that keeps the Qt dependency and still tests mostly Qt.

The invariants stay the same, now counted in bytes on std::string: the output is exactly as long as the input, and find(',') finds nothing. A comma and a point are each one byte, so the lengths must match even for invalid UTF-8. Qt's decoding used to replace such bytes, and the reader now gets the raw bytes instead. The format string changes to %zu for size_t.